In japanese mode, template parsing swallows the "%" that opens a bracket whenever it directly follows an EUC-encoded character, and sometimes a Shift-JIS one. For example, with "\xa4\xe0%%1%%", the bracket is lost or misread. Plain Japanese text in EUC or Shift-JIS placed right before a bracket should expand correctly, as it does in JIS text.

FindPercent currently treats any byte in 0x81–0x9F or 0xE0–0xFC as a Shift-JIS lead byte and skips the byte after it. EUC characters use bytes 0xA1–0xFE, so an EUC second byte like 0xE0 counts as a lead byte and the following "%" is skipped. In "\xa4\xe0%%1%%" the first "%" of the bracket vanishes, so parsing goes wrong. Guessing the encoding isn't needed. Neither Shift-JIS nor EUC second bytes can ever be 0x25, so scanning those texts byte by byte never finds a false "%". Only 7-bit JIS, between ESC $ B or ESC $ @ and ESC ( B or ESC ( J, can hide "%" inside a pair.

So I'm dropping the Shift-JIS lead-byte branch and keeping the JIS pair stepping and the shift state carried through *jis. I'll also update the comment to give the reason. The test should put EUC "\xa4\xe0" and Shift-JIS "\x82\xa0" right before brackets and check that TemplateProcess gives "\xa4\xe0" "1\x82\xa0" "2". The existing JIS case should still pass.